When a part names the same symbol more than once, for example a four-gate part that lists its gate symbol four times, the lookup result shows that name only once. Each mention should get its own found block. The lists of found and missing names should still hold each name just once.

Today LookUpInOtherFiles skips a token when its trimmed name is empty or is already in foundList or missingList. So a repeated name is looked up and shown only on its first mention. Mixing the dedup test into the display loop is the cause. The record lists exist to say which names were found, but they are also deciding what gets displayed. I'll keep only the empty-name skip and let every mention call FilesHolding and append its block to found. The dedup moves to where the lists are filled, through a small AddOnce helper, so foundList and missingList keep their current meaning.

One side effect: a name that is missing twice now goes into `missing` twice. I need to check whether that is acceptable wherever `missing` is reported, and probably decide it deliberately. A test should pin down that a name given four times yields four found blocks, while foundList holds it once. It should also check what happens to a repeated missing name.